Opening the cell editor on a very large cell, such as a single line of a megabyte, is painfully slow. Today the editor only switches from word-boundary wrapping to wrapping anywhere above a size limit, and laying out one huge paragraph still costs far too much. A big cell should open about as fast as a short one. Editing must stay exact: a cell the user did not touch is never written back, untouched line ends keep their own form, and only the part the user changed reaches the cell. A test should prove this for big cells.

Right now CellEditor is a plain QPlainTextEdit. load() picks WrapAnywhere when the cell is longer than kWordWrapLimit (10000 characters) and WrapAtWordBoundaryOrAnywhere otherwise, then calls setPlainText. It keeps document()->toRawText() as m_loaded so that changed() and cellText() can compare the document before and after an edit. Wrapping anywhere avoids the word scan, but the whole line is still one block, and the layout of a block grows much faster than its length. So a megabyte line still stalls the editor.

The report windows already solve this: ReportTextEdit cuts a long line into several blocks, tracks which separators are piece breaks, and leaves them out of its text. That logic is moving into a shared LongLineTextEdit in textedit.h, with setLongLineText and heldText. I'll derive CellEditor from it and not copy the piece-break bookkeeping a second time. load() then calls setLongLineText and drops the wrap-mode switch. The one catch is that my diffing works on the raw form, where every editor line break is U+2029 and paragraphsToCell turns those back into line ends. So I need the held text with the pieces joined and real breaks written as U+2029. A small private editorText() that returns heldText(u"\u2029") does that. m_loaded, changed() and cellText() all go through it, so the common start and end stay correct even when the document holds piece breaks. contextMenuEvent now forwards to the new base class.

Edge cases: if the user deletes a piece break, the base class drops it from its record, and the text reads joined as it should. Typing Shift+Enter inside a long line makes a real break, which must come back as CR LF. Undo is probably turned off while piece breaks exist, which is fine here.

The test file pulls the keystroke helper out into editCell so a new bigCellsEditExactly can reuse it. That test should load a cell far longer than one piece, check the editor really holds several blocks, edit at positions near the start, in the middle and at the end, and compare the saved list byte for byte. It should also check that an untouched big cell saves unchanged.